The awards table model uses a local variable named `slots`, which breaks the build wherever Qt's keyword macros are enabled, such as in the test builds. It should compile in every configuration, and the "Slots: N" summary text must stay the same.

In `AwardsTableModel::data`, the display role for column 2 of summary rows of kind 1 or 2 adds up the integer values of columns 3 through `columnCount() - 1` for that row. It accumulates them in an `int` called `slots` and returns "Slots: " followed by the number and two spaces. Unless `QT_NO_KEYWORDS` is defined, `slots` is a Qt macro that probably expands to nothing, so the declaration collapses into an invalid statement. Whether each target defines that macro still needs a look. Renaming the local to `slotCount` removes the clash without touching build flags, which a translation unit cannot rely on anyway.

The summing loop, its bounds and the returned text stay exactly as they are, so nothing visible changes. The test helper named `cells` has a similar problem: it shares its name with the `TestAwardTable::cells` slot, so calls to it inside member functions resolve to the member. It becomes `itemCells`. Existing tests that check the summary text should keep passing unchanged, and the real check is that the model and tests compile with Qt keywords enabled.